When a dialog is dragged to a monitor with a different DPI, it keeps the size, layout and font it had on the first screen. Text ends up too small or clipped, and the icons do not match the new scale. Every dialog should follow the monitor it is on, with controls, fonts and icons at the right size.

The dialog base class in this header takes a template and parent and dispatches messages through its own DialogProc, but it never reacts to WM_DPICHANGED. The clock dialog also sets its icons only once in OnInitDialog: the 32x32 icon through m_hIcon, and a small one sized by GetSystemMetrics(SM_CXSMICON). I want the base to keep the current DPI in m_nDpi, starting at USER_DEFAULT_SCREEN_DPI, and expose it through GetDpi(). A virtual OnDpiChanged moves the dialog to the suggested frame, scales the controls from the old DPI to the new one, and swaps in the template font recreated at the new size. That font is kept in m_fontScaled so it outlives the controls that use it. I keep this in the base rather than in each dialog, because every dialog needs the same handling. Subclasses only override OnDpiChanged to refit their own fonts and icons and call the base first. CAboutDlg refits its product name, and CClockDlg refits its label fonts and reloads its icons at sizes derived from GetDpi().

The message map needs an ON_WM_DPICHANGED entry, and WM_DPICHANGED has to be defined for older headers. Tests at 144 and 192 DPI should check that each static's text fits its control, that fitted fonts fill their labels, and that a DPI change refits them.